On double-density screens the cat, when it is drawn as one faded or colour-shifted picture (dying, for example), can come out cropped or missing where the device's reported size does not match what was assumed. It should draw whole and sharp at any pixel ratio.

Right now `paintLayered` maps `kGroupBounds` through `group_ * p.worldTransform()` to get the area of the off-screen layer. It then intersects that area with a rectangle built from the device's width and height divided by `devicePixelRatioF()`, plus one. That assumes the device reports its size in physical pixels. Different paint devices probably disagree on this: an image reports pixels, while a widget or backing store likely reports logical units. Where it is already logical, dividing by the ratio halves the rectangle, and the cat is cut off or dropped through the `area.isEmpty()` early return. I don't want to guess each device's convention. The area is only ever a cat's size, so the crop saves next to nothing. Whatever falls off the device is clipped anyway when the layer is laid down.

So I drop the intersection and keep the mapped, aligned rect as the layer area. I leave the `pixels` sizing by `dpr` and the empty check as they are. The door peek also depends on this picture, so it needs a look: only the doorway should show. One test should paint a dying cat into a QImage with a pixel ratio of 2 and check that its ink is centred near twice the state's x, sits on the floor at twice the floor line, and is wider than twice 40. Another test should check that the peeking cat's ink stays inside the door rect.